On the end-of-level tally screen, the secrets line gets cut short when the level has no secrets. The "Secrets found:" label plus the demo's no-secrets wording does not fit in the space the line has, so the player sees a clipped phrase. The line should read in whole words both when a level has no secrets and when it has many.

The tally's secrets element holds its text in a buffer of 32 characters, which probably means at most 31 visible. Into it goes the GUI_SECRETS_FOUND label, "Secrets found:" (14 characters), followed either by GUI_NO_SECRETS or by the found/total counts. The no-secrets text today is "this level has none" (19 characters). With the likely separating space that makes about 34, so the end gets clipped. The counts case is short enough: even "100/100" fits comfortably. I could enlarge the buffer, but its size is probably tied to the shared element layout, and growing it ripples further than needed. Shortening the demo string to "none" keeps the sentence clear after the label and fixes the problem at its source. Other languages' tables would still need a look for the same limit.

The test should drive qxGUITally_Show through the qxGUIObjectives_calls hooks. A small map stands in for getBin, feeding QXGUIOBJ_BIN_SECRETS_FOUND and QXGUIOBJ_BIN_SECRETS, and runMenu returns 1 so the screen closes at once. For two cases, 0 of 0 and 100 of 100 (a wide count), it reads the text of the QXGUITALLY_EL_SECRETS element. That text should start with the full label and end with the full expected ending. For the no-secrets case, the expected ending comes from qxStrings_Get, so the test checks wholeness rather than one exact wording. It should also restore the default hooks afterwards.